Two shadow test suites each carry their own private copy of the same routine. It turns building edges into shadow quadrilaterals on the plane for a given sun and hour. The copies are identical apart from a comment and the name, so a fix or refinement to how the quadrilaterals are built has to be made twice and can drift. I want both tests to build their oracle quadrilaterals from one shared definition in the common testing-buildings helpers, so the two oracles cannot silently disagree.

In the GetTokuteiJikan test, ShadowQuads takes the true sun position for the hour and the shadow direction. For each edge it makes a quadrilateral from the edge's ground projection and the shadow tips of its two ends. An end at or below the plane maps to its own ground point, and an end above the plane goes through ShadowTip with its height over the plane. Edges with both ends at or below the plane, and vertical edges (SamePoint2D within 1), are skipped. The other suite's Quads function is the same body without the explanatory comment. The duplication is the whole problem.

I'll move this into testing_buildings as SunQuads, alongside Quad, InsideConvex and SegmentDistance, which both files already import. Each file then drops its local copy, adds a using-declaration, and calls SunQuads at the existing call sites: the per-step loop in AgreesWithTheUnionOfShadowQuadrilaterals, and the Oracle constructor's sampling loop. I'm not merging the Judge or Oracle logic, because the two tests consume the quadrilaterals differently. Only the construction is truly shared. The shared helper must keep the exact skip rules and vertex order (st, ed, tip(ed), tip(st)), because InsideConvex probably relies on a consistent winding. The comment about base and vertical edges should travel with it. The helper needs the sun-position, shadow-direction and ShadowTip declarations in the helper's header, which I still need to check.

This is a pure refactor, so no new test is needed. The existing agreement tests are the check: they should pass unchanged, which shows the shared helper reproduces both former copies.